The FAT directory-entry checks work on bare byte pointers. Each caller must cut exactly 32 bytes out of a sector itself, using its own offset arithmetic, range checks and end-of-folder tests, and each one decodes cluster, size and name fields by fixed byte offsets. This is repeated in several places, and a single wrong bound reads past the buffer. The entry checks should take one bounded 32-byte entry and nothing looser, and callers should walk the entries of a sector without doing offset arithmetic. The looser check that the gap search needs, and reading a FAT root folder's volume label, belong with the other entry checks and should use the same form. The verdict on every entry must stay the same.

Right now the header has small inline decoders that each take a const uint8_t*: FatEntryFirstCluster, FatEntrySize, FatEntryIsLongName, FatEntryIsDot and FatEntryIsDotDot. IsValidShortName, IsValidEntry, HasValidTimes, FatShortNameChecksum and FatShortName also take raw pointers. The only guard is a comment saying every caller hands in 32 bounded bytes. The callers keep that promise in different ways. CountEntries calls RangeFits on each offset. TryFolderStart checks sector.size() < 64 and then indexes p[32] to p[34]. The folder reader repeats at + kFatEntrySize <= size in every loop, sometimes against std::min(bytes, m_Buffer.size()). The end-of-folder test, a first byte of 0, is also written out by hand each time.

The real problem is that the bound and the decoding are both the caller's job. I want a single type, FatDirEntryView, that can only exist over 32 valid bytes. Its named accessors would replace the byte offsets: Attributes, FirstCluster, FileSize, Sequence, LongNameCluster, the time and date words, NameAndExt, IsUnused, IsDot, IsDotDot and AllBytesEqual. A FatDirEntrySlots range would walk a ByteView in whole entries. With those in place the header's pointer helpers can go, and the checks can take the view by value. The file-local Word and AllBytesEqual helpers become unnecessary too. Another option is to keep the pointers and add a length parameter, but that still lets callers pass a wrong offset. The view puts the bound in one place.

IsValidShortName and FatShortNameChecksum need exactly the 11 name bytes, not a whole entry, so they take the view's ShortNameBytes. IsValidShortName then loops over name.size() instead of a literal 11. I am also moving two things into this header. One is the gap search's looser test, IsPlausibleFolderEntry. It has only a cluster count to check against, where 0 means unknown, and it accepts long-name parts the same way IsValidEntry does. The other is FatRootLabel, which reads a root folder's label over a ByteView. With that here, the sector scan probably no longer needs the volume-label include, and I should confirm nothing else there still uses it.

There are several edge cases. A trailing partial entry used to be skipped by the range checks, and the slot range must skip it too. CountEntries stops at both the requested entry count and slots.size(). TryFolderStart gets optional views at offsets 0 and kFatEntrySize, so a sector shorter than 64 bytes still fails. The long-name sequence mask changes from the literal 0xBF to ~kFatLongNameLastFlag, so that flag has to be 0x40. LastListedCluster used to fold clusterBytes != 0 into its loop condition and now returns cluster early when it is 0. I need to check that this matches what the old code returned after an empty loop. HasEndMarker walks Held(bytes), which should still be clamped to the buffer the way std::min(bytes, m_Buffer.size()) was.

Every remaining user of the removed pointer helpers has to move to the view, and those are probably not limited to the scan and the folder reader. The build will find any I miss. FirstFileCluster's and AllEntriesValid's loops become a range-for that breaks on IsUnused(), and HasEndMarker's returns true on it; CountEntries keeps an indexed loop over the slots that breaks on it, and LastListedCluster's range-for does not test it.

Tests should fix IsValidEntry's results on known long-name parts, a deleted long-name part, volume labels, entries with no time stamps and entries that are one byte repeated. They should show that a buffer ending mid-entry yields no partial view. TryFolderStart should reject 63-byte and non-dot sectors and still accept a valid dot/dotdot pair. FatShortNameChecksum should match known values, and FatRootLabel should skip deleted entries and long-name parts, stop at an unused entry and trim blanks and tabs.